Listing a folder calls stat on every entry, so a folder with a great many files takes a long time to list. The listing should split folders from files using the type the directory reading already reports wherever one is given. It should look at an entry only when needed, and still follow links and skip dangling ones as it does now.

Today ReadDirectory builds a prefix from the path and calls ::stat on prefix plus name for every entry that is not hidden. It then files the entry under folders or files by S_ISDIR. A stat per entry is a system call per entry, and it resolves the whole path each time. That is wasteful when readdir already fills d_type. I trust d_type when it is DT_DIR or DT_REG. For anything else I fall back to a stat: DT_LNK, because links must be followed, and DT_UNKNOWN, which some filesystems always return. In the fallback I use fstatat on dirfd of the open DIR rather than rebuilding the full path. That lets the prefix string go and avoids resolving the path again. It needs fcntl.h. A dangling link still fails the stat and is skipped, and a link to a folder still counts as a folder.

Worth testing: a large folder of regular files lists correctly; a symlink to a folder lands in folders; a dangling link is dropped; dot-names stay hidden.